Printing and previewing still look up a document's path and encoding in two places. They ask the document first, and if it has nothing they fall back to the tab's tooltip and to a file-type label found by its object name. Now that the document itself holds its path and encoding, this fallback is dead weight. It also ties these features to widget details that may drift. The main form should take both values from the document alone, so that there is one source of truth.

Right now MenuPrintClick and TBPreviewShow go through two helpers in the anonymous namespace, documentPath and documentEncoding. documentPath returns document->path() when it is non-empty. Otherwise it falls back to the container's toolTip, or to an empty string when there is no container. documentEncoding returns document->encoding() when it is set. Otherwise it searches the container for a QLabel named "LabelFileType_<number>", uses its text if non-empty, and defaults to "UTF8". The comment on these helpers says the tab and its label held these values before the document did. So the fallbacks only cover documents whose fields might not be filled in yet.

I plan to delete both helpers and call document->path() and document->encoding() directly. With the helpers gone, the QLabel include is no longer needed in this file. Keeping the fallback "just in case" would keep alive the widget lookup this work is meant to retire, so I'm not doing that. The edge cases shift a little. An untitled document gives an empty path. Printing already handles that by clearing the doc name, and the preview handles it by using TmpDir, so nothing changes there. Encoding is the riskier one: if some document ends up with an empty encoding(), WriteTemporaryCopy now gets an empty string where it used to get "UTF8". I still need to confirm that every place a document is created or a file is loaded sets the encoding, or that TDocument defaults it. I also need to check that nothing else still reads the tooltip or the LabelFileType label as data.

A test should open a file and check that the print doc name matches the file name. It should check that the preview's temporary copy lands next to the file and is written in the document's encoding. It should also check that a new, unsaved document previews from TmpDir and writes with a valid default encoding.